Opening the panel builds more widgets than it shows. The popover creates the empty-catalogue invitation and the "no match" page every time it is constructed. Most users have projects, so the invitation almost never appears, and the no-match page only shows when a search filters everything out. The header does the same with its archive, sort and group option rows, which most launches never open. We want the panel to build these pieces only when they are first needed. Startup gets cheaper, and nothing changes in what the user sees or in how the rows are ordered.

Right now the `DevnookPopoverView` constructor builds an `EmptyProjectsView` and a no-match page from `makeNoMatchPage`. It adds both to the `m_listBody` stacked layout around `m_list` and connects the empty view's `addRequested` to `DevnookNavigation::openNewProjectForm`. `showCurrentMode` then chooses among the three pages. Building these eagerly costs work on every construction, and a panel that has projects usually never needs either page.

My plan is to keep `m_emptyView` and `m_noMatch` as members that start null and add two private accessors, `emptyView()` and `noMatchPage()`. Each one builds its page on first call and parents it to `m_list->parentWidget()`, which is the list body. The empty view's connection moves into its accessor, and each new page is added to `m_listBody` at the moment it is created. `showCurrentMode` calls the accessors only on the branch that needs the page, so an ordinary panel with matches never builds either.

I could have deferred only the empty view, but the no-match page has the same profile, so both get the same treatment. The page order inside the stacked layout does not matter, because selection uses `setCurrentWidget` and not an index. Since `m_list` is now the only page added in the constructor, the stack opens on the list until `showCurrentMode` runs, which is probably harmless. The pointers do need to be null-initialised in the header, which still needs a look. I also have to confirm that nothing else reads `m_emptyView` or `m_noMatch` directly before the accessor has run.

The header gets the same idea for its option rows, and order is the tricky part there. The rows live in an array indexed archive, sort, group. When a row is first made visible, it is inserted into the column below the search row, after however many rows ahead of it already exist. That way, opening sort before archive still leaves archive above sort. A test should open the toggles out of order and compare the vertical positions: search, then archive, then sort, then group. It should also keep the existing checks that filtering and the add flow from the empty view still work.